The Wine test helper can list top-level windows and tray icons, but it has no way to close a window the way another program would. That leaves us unable to test that the alert and missed-calls boxes survive a WM_CLOSE sent from outside. We want the helper to accept a close request for windows with a given title. It should return only after each window has handled the message, and it should report how many it reached.

Today the helper has only `main()`. It enumerates top-level windows with `EnumWindows(TopLevel, 0)`, then walks the children of `Shell_TrayWnd` and prints one line per window or tray icon. It takes no arguments. The test is about WM_CLOSE, so `taskkill` without /f is not enough on its own, because taskkill posts its messages and returns without waiting. I need something that sends WM_CLOSE synchronously, so the test can check the windows right after the call without sleeping and guessing. I'm switching to `wmain` so the title arrives as wide characters and accented titles like "Despertadores não dados" match exactly. When `argc == 3` and the first argument is "close", I enumerate the top-level windows and compare each `GetWindowTextW` result against the title. For every match I use `SendMessageTimeoutW` with `SMTO_NORMAL` and a 20000 ms limit, so a stuck window can't hang the helper forever. A window only counts as reached when the send succeeds.

Several windows may share a title, so I keep enumerating and count them all. The helper prints "closed N" and exits 0 only when N > 0, which lets the caller treat "nothing there" as failure. On the Qt side, `WineDesk` needs a `closeFromOutside` that runs the helper under Wine and checks for a normal exit with code 0. The test should show that both call boxes are still there afterwards, that the program is still running, and that the call file is unchanged.